The sortFloatList tests address FloatVars through bare slot numbers such as 89 through 94. Those literals do not say which slot begins the value list. If the value list ever moves, the tests still pass on the wrong slots, or they fail for no clear reason. The tests should name the value-list start the way the rest of the suite names its slots. They should keep checking the same behaviour: the list is sorted ascending, the slot just before it is left alone, and nothing happens for a single entry.

Two tests exercise sortFloatList today, and both use hard-coded indices. OrdersTheValueListOnly puts a sentinel 99 at slot 89 and five values at 90 through 94. It sorts up to 93, then expects 89 still to hold 99, 90 through 93 to be ascending, and 94 to keep 50. PairAndSingleEntry fills 90 and 91, calls with last 90 and expects no change, then calls with 91 and expects the pair swapped. The header comment describes the range as FloatVars(90..last) and says nothing happens when last <= 90. So the value-list start is a bare 90 in two places, which leaves the reader to work out what the number means.

Across the suite, slot numbers are being replaced by named constants such as fv::, iv::, sdv:: and hl::. I'll use fv::ValueList here, and I'll still need to check that it exists and equals 90. I'll bind it to a local v and write every index relative to it: v - 1 for the slot before the list, v + 3 for the last slot sorted, v + 4 for the slot past the range. This keeps the test geometry readable. Naming every slot separately would only add noise, because the offsets are what carry the meaning. The header comment should describe the range in terms of ValueList as well.

The edge cases have to keep the same shape. The slot just below ValueList must come through untouched. The slot past last must not be sorted. The duplicate 5s must end up next to each other. A call with last equal to ValueList must do nothing. Only the indices pass through the offsets, and sortFloatList itself stays as it is. So if ValueList is 90, these tests pin exactly what they pinned before.